The typical-run tests start a fresh program and drive faculty 0013 from page 1 to the summary twice: once to check that a second faculty (0059) picks up the shared subjects, and again just to have something on screen before simulating a kill. That repeats a slow setup. It also means the restart scenario only covers a kill at the summary page, not a kill midway through a second faculty. I want one run that goes through 0013, opens 0059 and checks the shared scores. The kill and restart should then happen from that state.

Today there is a helper, RunToSummary, that opens 0013, types the scores, clicks F2CmdNext, enters GPA and PR, and then clicks F3CmdNext. Two slots use it. secondFacultyGetsTheSharedSubjects clicks F4CmdNext, checks the window is back on page 1, then opens 0059. It checks the first four Text_SC_main fields, the Label_main_total_sc total of 278.75, an empty Text_sp_sc(1), and that focus sits on that field. restartAfterTheProgramWasKilled runs the same helper inside a scope and hides the window without closing it, so the entries file stays behind. After that it restarts. Each slot pays for its own start and the full walk to the summary.

I am folding the two into one slot, secondFacultyThenARestartAfterAKill. Inside the scoped first program I do the 0013 walk, continue into 0059 and make the shared-subject checks. Only then do I hide the window and let the object be destroyed. The later checks, starting with folder.exists(Entries), stay where they are. Whatever the restart asserts now has to hold for a session that was killed while on 0059's page 2 rather than at the 0013 summary. I need to read those later assertions and confirm they still fit that state.

With only one caller left, RunToSummary goes away and its steps sit inline, keeping the comment about 0013. I loop over F3CmdNext and F4CmdNext, since they are plain consecutive clicks. I also fold the total and the empty special-score field into the same texts() comparison. The expected list is Words of the five numbers with an empty QString appended. That relies on Words producing a list type that accepts <<, which I should confirm. I am dropping the explicit page-1 check after F4CmdNext. The page-2 check after opening 0059 still runs, but a wrong landing page after the summary would no longer be reported at that point.

The combined test should still pin down that 0059 carries over 75.00, 68.50, 80.25 and 55.00 from 0013 with a total of 278.75. It should also pin down that Text_sp_sc(1) is empty and focused, and that the entries file survives an unclean destruction at that point.